Files kept at an end are lost, or named wrongly, when their paths are unusual. A file name may contain a line feed, but the lists of kept files store one path per line, so such a path is split into pieces and its kept file never comes back at the next start. Names are also checked too loosely or too strictly: a data file called just ".qvr" or ".da1" gets a kept file the start does not recognise. Every kept file should be noted, read back and recognised whatever its name, and lists written by earlier builds must still read.

Today the kept-file lists are plain text with one UTF-8 path per line. `note` appends `path.toUtf8() + '\n'`, `named` joins its lines with a line feed, and both `read_named` and `to_name` split what they read on '\n' and keep the non-empty pieces. A path with a line feed in it therefore comes back as two strings, neither of them the file, so `FileStamp::of(path).regular` fails and the kept file is dropped silently. `to_name` also reads the whole list with no limit, while `read_named` stops at `most_bytes`.

I want one reader and one writer for both lists, so the noted list and the named list cannot drift apart. The writer keeps an ordinary path exactly as it is today and marks only the awkward ones: a path that holds a line feed, or that already starts with '%', gets a leading '%' with its '%' written as "%25" and its line feeds as "%0A". The order matters: '%' has to be escaped before the line feeds are, otherwise the "%0A" just written would be escaped again. The reader decodes a line only when it starts with '%'. Full paths start with '/', so every line an earlier build wrote still reads as it stands, and there is no need for a version marker or any migration. I prefer this to quoting every line or switching to NUL separators, because both of those would break existing lists. The reader also applies the `most_bytes` cap for both callers and drops empty lines as before.

The name check has problems of its own. `is_kept_name` uses `^…$` without dot-all, so a base name containing a line feed never matches, and `$` also accepts a name with a trailing line feed. Switching to `\A…\z` with `DotMatchesEverythingOption` makes the check cover the whole name exactly. Then there is the empty base: the data file and the controller file each build their kept path themselves, and a file named ".qvr" yields "_kept.qvr", which `.+` rejects. I am moving that construction into one function in this namespace, used by both `data_file::kept_path` and `iks_data_file::kept_path`, which falls back to the program's name when the base is empty, the same name used when no file was chosen. That keeps the try-number suffix and the extension handling in one place.

The header needs the new declarations and `<QByteArrayView>`, and `<algorithm>` is needed for `std::min` in the cap. The two kept_path callers only pass their base name and suffix, so what they produce for ordinary names should not change.

Edge cases I am checking: a path that starts with '%' but has no line feed still round-trips because it gets encoded; a bare "%" line decodes to empty and is skipped; `QByteArray::replace` works in place on the local copy, which is harmless here. Bytes that are not valid UTF-8 in a path will not round-trip exactly through QString, but that was already true before.

The test I want is a fuzz target. Any byte input of at most 1 MB, parsed and then written back, must parse to the same list, and no parsed path may be empty. The same bytes taken as one path, when not empty and at most 256 KB, must read back as exactly that path once written. For several try numbers, every name either kept_path produces from those bytes must pass `is_kept_name`.